The read-ahead is busy in the wrong places. Every listed file takes the lock and wakes a reader, and every file the walk passes can wake the lister, so threads spend their time switching instead of reading. When contents are not compared, source files are never looked up ahead at all, so a cold tree still stalls the walk. I want fewer wakeups and less locking, source metadata warmed ahead when it is slow to fetch, and no extra cost when everything is already cached.

Today Add waits on ListerWake until Listed minus Reached drops below Ahead, so once the lister is ahead it resumes one file at a time. The walk's thread has to wake it for every file it passes. Add also notifies a reader whenever one is waiting, and Read takes a single job per lock. My plan is hysteresis: when the lister is a full Ahead in front, it sleeps until the gap is at most Ahead / 2. Readers are woken only once Batch jobs are waiting, and Read takes a few jobs per lock. Reached and ListerWaiting become atomics so the walk's thread can count files without taking Lock and only checks the flag after counting. There is still a window where that check and the lister's own check of the count can miss each other. So the lister uses wait_for with a 50 ms timeout instead of relying only on a notify.

Batching can strand a short tail, so two paths wake readers with a threshold of 1: the lister before it goes to sleep, and FolderListed when a folder is finished. For source lookups, without ContentCheck the lister calls fstatat on known non-folder entries while their folder is open. A TPace on the listing thread skips the lookups for a while after a run of fast ones, then tries again, so a warm cache costs almost nothing. Tests should cover a tiny Ahead, a folder with fewer files than Batch, Stop arriving during the wait, and runs with and without ContentCheck.